Surface chart windows keep track of their layer and overlay by position in the map set. When layers are deleted, added or renamed, or their cells or the grid geometry are rewritten, a chart window stays correct only if the column view remembers to renumber or notify it. Any other path that changes layers leaves the window showing the wrong layer, stale cells or an old caption.

Chart windows should follow their own layers whoever changes them. A window whose layer is deleted should close without asking to save. If only its overlay is deleted, it should show the layer alone. Renames should reach the caption, and rewritten cells should be redrawn.

Today the form holds FLayerIndex and FOverlayIndex, 1-based positions with 0 meaning none. CurrentLayer and OverlayLayer range-check them against LayerCount and call GetLayer, and ShowLayer and ShowOverlay take an int and call GetLayer directly. Nothing inside the form notices when the set changes. The column view has to call RenumberLayers after a deletion and LayerRenamed after a rename, and to force a window shut when its layer disappears. Any other code that edits the set leaves the indices pointing at a different layer, or past the end. Nothing at all tells the window to redraw when a layer's cells or the set's geometry change.

The root cause is that a position is not an identity. I'll switch the form to TLayerId: FLayerId and FOverlayId, with TLayerId::None replacing 0, and resolve layers through FGridSet->FindLayer. LayerOf throws std::out_of_range when the id is absent, so ShowLayer keeps its documented failure. I could keep indices and have the set push renumbering to every window, but that keeps the bookkeeping the column view gets wrong. An id stays stable across deletions and inserts, so RenumberLayers simply goes away.

For the notifications, SetGridSet becomes the place where the form subscribes to the set's TMapSetEvents. It returns early if the set is unchanged and disconnects the old set's events before connecting the new one, so that rebinding never doubles the handlers. LayerRemoved closes the frame when the removed id is the shown layer. If the removed id is the overlay, it calls ShowLayer(FLayerId), which already clears the overlay and restores the layer's own theme. LayerRenamed is the existing handler, now keyed by id. LayerDataChanged, when it concerns the layer or the overlay, and GeometryChanged both go to a new TakeCells. TakeCells rebuilds the model's elevation and contour views with CellsView and repaints. It does nothing when there is no layer or while FAwaitingLayer is set, so a window that is still being bound doesn't draw half-set state.

Closing on removal needs care. The chart model still holds views into cells that are gone, so I'll clear elevation and contour before closing, so nothing paints them in between. I'll also set FChanged to false, so that FormCloseQuery doesn't prompt and doesn't try to hand a theme to layers named by the title, one of which no longer exists. The overlay menu needs the same id treatment. It still walks positions to list the layers, but it skips the shown layer by id, checks the overlay item by id, and captures the id in the triggered lambda. OverlayMenuSelect then compares ids, not tags. The mouse-down and Alt+P guards, the search for a sibling window's theme in ShowOverlay, and the workspace and window states all switch to ids as well. TChartWindowState gets Layer and Overlay fields in place of LayerIndex and OverlayIndex.

Two other items move out of this form. The shared SaveChangesAnswer becomes a reference obtained from ChartWindowHost(), both in FormCloseQuery and in its reset in closeEvent. The pending window placement that the constructor consumed, and that showEvent applied, leaves the form too. Where placement gets applied from now on still needs a look, so that restored workspaces keep their geometry and minimised or maximised state. The column view drops its FClosed tracking and manual rename fan-out and listens to the same events. Its ViewLayer and CloneLayer fill state.Layer with ids, and the graph form gets a matching SetGridSet.

Tests should cover several cases. Deleting a layer that comes before the shown one should keep the window on the same layer with the same theme. Deleting the shown layer should close the window with no save prompt. Deleting the overlay should leave the layer shown alone. Renaming either layer should update the caption and an automatic title. Rewriting cells or geometry should redraw with the new values. Calling SetGridSet twice, or with another set, should not duplicate reactions.